Two benchmarks each build the same 20-car heat harness by hand: a silent sound-and-message stub, a burst port, a fake clock, a decoder link set to an MK2 that is ready with its settings loaded, and an engine wired to all of them with a 24-hour run and no countdown, plus the same arm-start-tick sequence. Any change to how a bench heat is set up must now be made in several places, and the copies can drift. Each benchmark should keep only what makes its heat different, with the shared setup and start done once.

In this file, Heat wires up everything itself. It defines a local Silent class, owns a bench::BurstPort, a FakeClock, a DecoderLink and a RunEngine, and sets the link to kMk2Type, ready, with settings loaded. It also sets the engine to a 24-hour duration and a zero countdown. Start() sets the phase to Armed, because Stop would write the circuits file. It then fills TwentyCars, zeroes port.size for the start command, advances the clock 10 ms, runs one OnTimerTick and puts port.size back. The live-page benchmark repeats most of this word for word. I want one shared base, bench::Heat, in a header bench/heat.h. It owns those members and that default wiring and has a Start() that runs the arm-start-tick sequence.

Here Heat derives from bench::Heat. The constructor keeps only the sound settings (French, every sound on) and the "Oval" circuit at index 0. Start() calls the base Start() and then resets the local ticks count. The old includes of burst.h, fake_clock.h, run_control.h, classification.h, <algorithm> and <cstring> go. I need to check that the new header brings in whatever the rest of the file still uses, because the parts of the file not in front of me might depend on something those includes provided. Previously durationMinutes was also set to 0, so the base should set it too, or the engine default must already be 0.

The live-page heat zeroes port.size before it calls Start() and wants the port to stay quiet afterwards. So the base Start() must keep the save-zero-restore of port.size that this file's Start() uses, and restore whatever value the derived constructor set. With kTicksPerRun at 70, the benchmark should still produce the same passings per run, and it should still not write the circuits file.